Places that wait for a condition on a mutex still use plain std::mutex with std::condition_variable. Their shared state is only marked "guarded by" in comments, so the compiler's thread-safety analysis checks none of it. The annotated Mutex needs a condition variable that works with it, so these waiters can move over and get checked.

The header already wraps std::mutex as an annotated Mutex with a scoped MutexLock, because libstdc++'s mutex carries no annotations. Nothing lets a thread wait on that Mutex, though. So ConnectionWorkers, EventStreams and the console server's stop signal still use std::condition_variable with std::unique_lock, and their fields cannot carry GUARDED_BY. I want a small CondVar built on std::condition_variable_any, which can wait directly on our Mutex. It offers wait and waitUntil, both REQUIRES(mutex), plus notifyOne and notifyAll. waitUntil returns false once the deadline has passed.

I am deliberately leaving out a predicate overload. A lambda predicate would read guarded fields in a body the analysis does not see as holding the lock. Callers will therefore loop on the condition themselves. That means rewriting work() to lock and unlock mutex_ explicitly. It also means turning next()'s wait_for into a loop against a fixed steady_clock deadline, so spurious wakeups do not extend the timeout. Tests should pin down that a timed-out next() still returns, and that shutdown still drains queued jobs.